The range index no longer keeps its warp links in a map keyed by warp point id, and no longer keeps system names in each link. It now holds numbered systems over a shared warp network and is read through accessors. The GraphViz export still reads the old layout, so it has to follow. Its output must not change: edges stay in warp point id order, and the yellow-circle node list is unchanged. While in this code, system names that are plain DOT numerals, such as 12, -3 or .5, should be written bare instead of quoted, since DOT accepts them as IDs.

Today GraphVizText walks index.links, which is keyed by warp point id, together with index.shadowed. It reads link.system and link.destination directly as names. With yellowCircles on, it gathers every endpoint of both collections, then sorts and dedupes them into the node list. It then writes one edge per entry of index.links, in the map's order, which is probably warp point id order. Names pass through AppendId. That writes a name bare when IsBareId accepts it and quotes it otherwise. IsBareId accepts only an identifier that starts with an id-start character, continues with id characters and is not a keyword. So a name like 42 is quoted, even though DOT allows a numeral as an ID.

The index now exposes Links() and Shadowed() as sequences of WarpLink whose system and destination are numbers, plus Name() to turn a number back into text. The node gathering can loop over both sequences in one nested loop and map each endpoint through Name(). The edge order needs more care. The links are probably stored grouped by origin system now, so iterating Links() directly would reorder the output. I collect pointers to the links, sort them by warpPointId, and emit from that. This keeps the old listing without copying WarpLink values. If two links ever shared a warp point id, std::sort would leave their relative order unspecified. I expect ids to be unique, but that is worth confirming.

For numerals I split the old check. IsIdentifier keeps the old rule, a new IsNumeral follows the DOT grammar -?(\.[0-9]+|[0-9]+(\.[0-9]*)?), and IsBareId accepts either. The edge cases matter here. A lone "-", a lone ".", "-." and the empty string must all be rejected. "1." and ".5" are accepted, and so is a leading-zero form like "007", because the grammar allows it. "1.2.3", "+1" and "1e5" must fall through to quoting. The quoting path and its escaping of \" and \\ stay as they are.

DotId goes away. That function only wrapped AppendId, so any caller elsewhere needs a look and must move to whatever now formats these IDs. I also drop the include of the RangeIndex header here. The declaration of GraphVizText presumably brings in RangeIndex and WarpLink through this file's own header, which I still need to check. The callers in the range-finding code already go through Find, Name and LinksFrom, so the export is the remaining consumer of the old fields.

A test should check that an index whose links were added out of warp point id order still prints edges sorted by warp point id. It should check that the yellow-circle list includes endpoints that appear only in shadowed links, each listed once and in byte order. For IDs, it should check that "12", "-3", "1." and ".5" come out bare, while "-", ".", "1.2.3", "+1" and keywords come out quoted. A name containing a quote or a backslash should still round-trip through the escaping.